The dispatcher sources have collected boilerplate that is easy to get wrong. SyncDispatcher keeps its own `setup` and `close` functions, used to detect subclass overrides, as borrowed pointers fetched back out of the type dict. Its dealloc clears fields by hand, in a second list kept apart from tp_clear. The finalizer saves and restores the pending exception by hand. Building the ring means boxing ints into a positional array whose length must match. The idle-wait sequence is also written inline in the run loop. I want this code easier to read and harder to break, with no change in behaviour for users.

Today `run_body` pops from the ring and, when a polling form finds it empty while the dispatcher is still running, does the careful sleep inline. It announces `_waiting`, tries the pop once more, and only if that also fails counts a sleep and blocks on the wake-up datagram, then withdraws. That order is what stops a wake-up from being lost, so I don't want to touch it. I only want to lift it into a small noexcept helper that takes the dispatcher, the queue, the form, the socket and the out-pointers, and returns the pop result. The loop then reads as "pop, else pop-or-sleep, else continue while running", and the guard conditions around it stay exactly as they are.

The override detection is the part I like least. `own_setup_function` and `own_close_function` come from `PyDict_GetItemString` on `tp_dict`. That is a borrowed reference, and its only keeper is whatever entry the dict holds. `PyDict_GetItemString` also hides lookup errors. If the plan is for `add_method` to hand back the function object it installs as a `Ref`, I can keep strong references instead and say in the comment that they live for the process. I'd rather do that than re-fetch from the dict on each use, which would cost a lookup on every setup and close path. `Py_XSETREF` drops any earlier value in case binding runs again. `interpreter` is still recorded first. AsyncDispatcher's `setup` gets the same treatment, so `add_method`'s signature changes in the shared helpers and every caller has to be checked.

Ring construction goes through `make_ring_kw` with two freshly boxed PyLongs and a count of 5, or 4 for AsyncDispatcher. A typed `make_ring(slot_size, capacity, overwrite, zerocopy, block_on_full)` takes that boxing away and means a value count can't drift out of step with the array. AsyncDispatcher calls it without `block_on_full`, so a default is probably needed, and the Pipe init changes the same way. Part of this is an include change. What `pyfunc.hpp` provided moves into argument, error and function headers, so this file and its siblings include those instead.

In `sdisp_finalize` the manual `PyErr_GetRaisedException`/`PyErr_SetRaisedException` pair becomes a scope guard. The saved exception then comes back however the block ends, and the `write_unraisable` call still runs inside it. In `sdisp_dealloc`, the hand-written `Py_CLEAR`s of `_q`, `_callback` and `_sock` become a call to `sdisp_clear`, so a field added later can't be missed in one of the two places. The order shifts a little: the callback and socket are now cleared before `drop_retired_rings` rather than after. I need to confirm that `sdisp_clear` reads nothing the thread teardown or the `inherited` removal has already freed. It runs after `join_thread` and the erase, so it should be fine. I also need to confirm that `drop_retired_rings` doesn't depend on the callback or socket still being set.

The same reshaping applies across the other types: AsyncDispatcher, the Pipe and AsyncQueue. There `require_ring` now returns the queue pointer directly, and `current_ring` gives a pointer that can be tested for null. Those helpers change in their shared header. The asyncqueue path macro also moves into a shared place.

Tests should pin down several behaviours. A subclass overriding `setup` or `close` must still be detected, and the base class must not be. An exception pending when a dispatcher is collected must survive finalization. Deallocating a dispatcher whose callback holds a cycle back to it must not crash or leak. Rings built for each mode must report the requested slot size, capacity and flags. And a polling dispatcher left idle and then fed a message must still wake and deliver it.